On Windows the progress bar shows no text at all. Other front ends show "Progress Bar" on the idle bar and the elapsed time while work runs, but on Win32 the text passed to the bar is simply dropped. The text should appear centred on the bar, and stay readable both over the filled part and over the empty part beside it, including when it straddles the fill's edge halfway through. Users rely on the time readout to follow a long run, so the Win32 window should match the other toolkits here.

Right now Win32ProgressBar just inherits Win32Control's constructor. Its setText is an empty override, with a comment saying the bar draws no text of its own. Only setProgress does anything. The common control really has no text to set, so nothing the adapter hands it can ever appear. Every call to setText is dropped without a trace.

The control won't draw text, so the adapter has to draw it, after the bar has painted its fill. I'll subclass the bar window with a paintProc callback, the kind that receives an id and a data pointer, and add a private paint(HDC) method. paint lets the control draw itself into the DC first, then draws the stored text centred on top. Because the class now owns a subclass hook that refers back to the object, it gets a real constructor and a destructor to remove the hook. Copying gets deleted so two objects can never share one hook.

One alternative is to place a separate static label over the bar. That brings z-order and transparency trouble, and the label would cover the fill. The harder part is contrast. Text in a single colour that reads well on the empty track may vanish on the fill. I have to make sure the text stands out over the fill and beside it, which probably means drawing the two parts clipped differently. setText also has to invalidate the bar so the new text shows without waiting for a progress change.

paint has to handle every way the control is drawn, not just WM_PAINT. The test captures the bar with WM_PRINTCLIENT into a memory bitmap, so that message needs to go through paint too. Other cases to cover are an empty string, which should leave just the bare bar, and text that is wider than the fill at either end.

For the test, a helper renders the bar through WM_PRINTCLIENT into a compatible bitmap and reads back every pixel. It paints once with empty text and once with real text. It counts pixels whose brightness changes by more than 96, sorted into the left half and the right half of the client area. A text colour close to what lies under it would barely move the brightness and so would count for nothing. On the idle bar, "Progress Bar" must change more than 40 pixels in total. After setProgress(1, 2), "00:00:15" must change more than 20 pixels on each half. That checks the text is readable both over the fill and beside it. The file's header comment should also say that it now covers the progress bar's text.